The conversion engine's types and functions, such as ConversionOptions, ConvertText and TabsToSpaces, are declared in the global namespace. There they can collide with names from the CLI, the window program and the test helpers. They should live in their own namespace, and every caller, including the test support header, should still build.

This header is test support for the CLI tests. Its declarations of Converted, Expand and Compress use a bare ConversionOptions, which resolves only while that type is global. Once the engine's declarations move into namespace engine, the header stops compiling in every test that includes it. I could put a using-declaration at file scope in the header, but that would pull engine names into every file that includes it, and that leak is what the namespace is meant to stop. So the header qualifies the type as engine::ConversionOptions. The .cpp files can use local using-declarations, as the support source, the reference converter and the fuzzers probably do.

Elsewhere, the engine source gets wrapped in namespace engine, and the benchmark switches to EngineInstructions().Current(). Calls to ConvertText or the mode constants that are still unqualified need a look. The test to pin down is simply that the full test suite, fuzzers and benchmarks compile and keep passing, because behaviour should not change.